The monitor cannot yet record a run with the node's setup alongside it: the preset type and value, the HV sweep state and voltage. A recorder needs to ask the node these things itself and take their answers without filling the status bar. It also needs to know when a transfer has been read and whether every block passed the check. Without both, recorded runs lack their settings.

Today the session sends its own questions through ask(). Answers are routed in answered() and askTimedOut() by command word into the cycle logic, and everything else surfaces as commandAnswered, which the window shows. A recorder that asks GetPresetType, GetPresetValue, HVStat2 or HVVol would have its answers land in the status bar. Nothing would tell it that the node is absent or timed out for its question. I'll add askFact(), which records each sent command word in factsAsked, in order, once per question. factDone() removes one matching entry and emits factAnswered. Answers from the node pass their params, while system-node refusals and timeouts pass an empty list. When the server goes down, every pending question is flushed with no items, because no answer will come. Because factDone runs before the existing routing, a fact question for GetROIs would be claimed by the fact path. That seems acceptable since the recorder asks different words.

I'll also emit transferTaken(faults.isEmpty()) after modelChanged, so the recorder can save a checked spectrum. Tests should cover parsing these answers, including mismatched-unit and no-HV-unit replies.